When a save is killed partway (SIGKILL, crash, power cut), it leaves a hidden temporary file beside the target, and nothing ever removes it. Over time these pile up in users' folders, including shared network folders. A later successful save of the same target should clean up what earlier killed saves of that target left. It must never touch a file that another live writer, possibly on another machine, is still writing, and never touch files of other targets. Also, a failed folder sync after the rename should be distinguishable from a failed save, because the new content already stands.

Today each writer creates ".veldra-" plus 12 random letters and ".tmp" in the target's folder with O_EXCL, writes into it, and renames it over the target in commit(). discard() unlinks it when the writer dies without committing, but a killed process runs no destructor, so the file stays forever. The names say nothing about which target they belong to, so a later writer could not tell its own target's leftovers from anyone else's. Separately, commit() throws the same FileWriteError when syncFolderOf fails after the rename, so a caller cannot tell "nothing saved" from "saved, durability unconfirmed".

I first need a way to tell abandoned files from live ones. A process id in the name would not do: ids are reused, and a shared folder is written from several machines. Instead I let the writer hold an exclusive flock on its temporary file from creation until it is renamed or removed. The lock dies with the process however it ends, so the sweep can try a non-blocking shared lock. If that succeeds, no writer holds the file. A shared lock needs only read access, which matters because network file systems want write access for an exclusive one. To keep the sweep to one target, the name starts with a 64-bit FNV-1a hash of the target's file name as 16 hex digits, then a dash. The hash is written out by hand so every machine computes the same value. isTemporaryName then checks the exact pattern: the prefix, 12 letters or digits, and ".tmp".

Races need care. A sweep can lock a freshly created file before its writer does. The writer's flock then fails with EWOULDBLOCK, so it closes that file, leaves the name to the sweep, and draws another. A sweep can also lock, unlink and release the file between creation and the writer's lock. So after locking, the writer compares fstat of its descriptor with lstat of the name by device and inode, and retries if they differ. If flock fails for another reason (no locks on the file system), the writer keeps its file unlocked. The sweep likewise cannot lock such a file, so it stays. In removeIfAbandoned I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, require a regular file, and re-check the name against the opened file before unlinkat, so a name swapped meanwhile is left alone.

The lock must outlive the stream's descriptor. The buffer probably closes descriptor_ before the rename, and closing the last descriptor of an open file description drops the flock. So I keep a dup made with F_DUPFD_CLOEXEC as lockHolder_. releaseLock() closes it only after the rename in commit() and after the unlink in discard(). The sweep runs in commit() after the rename and the release, and before the folder sync, so the removals are probably covered by that sync too. It is noexcept and reports nothing: what cannot be removed stays. The folder and prefix are computed once in the constructor and passed down, replacing the per-call parent_path logic.

For the sync failure I throw a new FileSyncError, a FileWriteError carrying the same texts, so existing handlers still catch it. The header comment needs the leftover rule and its network limits, and the exception test needs the new default what text. VDXStackIO::writeStack should treat this error as a written file, backups included, and show a warning instead of an error. That still needs checking on its side.

Tests should pin down several things. A failed folder sync throws FileSyncError while the new content is in place and no temporary remains. A save killed with SIGKILL in a child leaves its temporary, and the next commit of the same target removes it. A live writer stopped in another process keeps its file through someone else's commit and can still commit afterwards. A killed save of a different target is left untouched.